Recalculating time-clock rows for every user over a period is slow. The work scales with the number of users and days, and it goes through the generic query layer one statement at a time. We want it faster.

The stored outcome must not change at all: the same totals, credits, debits and late/early flags on every row, and the same absence rows for missing working days. Those absence rows must keep the same codes and the same order. Reports and filters depend on these rows, so any drift would be a silent regression.

Today `RecalculaPontos` works through each user's rows in one pass. For every user, `diasComLinha` runs a statement from the shared `ConsultaPreparada` cache to find the dates that already have a row. Each updated row goes through a plain `TXQuery` UPDATE. Each missing working day is written on the spot with `InsereFaltaPonto`, in the middle of the loop. Reading a row back through `LePonto` looks up every column by name on a `TXQuery`. None of this is wrong, but the per-day inserts and the by-name field access add up over a long period and many users.

I want the UPDATE and the lookup of existing dates to be typed statements, prepared once before the user loop and reused for every user. The missing days go into a vector of `TFaltaPonto` during the pass and are written after it, with their codes taken as one block. Row reading becomes generic over the column accessor, so the same builder serves both a named `TXQuery` and a numbered typed query with the same column order.

Deferring the inserts looks safe, but I have to check why. The set of occupied dates is read per user before that user's days are filled. An insert for one user never affects another user's lookup, and within a user `preenchidos` already prevents a duplicate. So writing the absences later gives the same set of rows. The codes are the delicate part. Inserting during the pass produces codes user after user, day after day. The block has to be assigned in exactly that order, which is why the vector must keep its push order. Anything that sorted or grouped it differently would renumber the rows.

The other risk is the typed read path. Flags and times have to come out exactly as `TXField` gives them: numbers, NULLs, the texts of true and false, and texts that should be refused. Otherwise a recalculated ATRASADO could read back differently, or the late filter could disagree. A separate test compares typed and `TXField` boolean reads. Here I want an end-to-end test that dumps every row.

The scenario needs to cover what the recalculation distinguishes:
- a day shift and a night shift that crosses midnight, with its own hours set on all seven weekdays;
- a late start, and an early start with a late finish, on the day shift, and a late start on the night shift;
- a Saturday worked as a day off, whose hours become credit;
- a holiday, 1 December, worked on the night shift;
- a row before the period, which must stay untouched with zero totals;
- a user whose only row lies before the period, so every working day in the range becomes an absence.

The period crosses a month's end, from 27/11 to 02/12. That checks the date walk, and also that weekend days and the holiday get no absence rows.

The test then reads PONTOS ordered by CODIGO and compares each row's text exactly, including slots, the three totals and both flags. The stored rows come first. After them come the absence rows with full debit, ordered by user and then by date. That fixes the code order the block assignment must keep. Finally, running `LePontosFiltro` with `Atrasado` set should return codes 2, 6 and 4. This pins that the flags written by the typed UPDATE are the ones the filter compares against.